The port settings form stores the wrong device in a few cases. With a USB printer that offers two printer interfaces, choosing the second entry stores the first interface's path. A serial path typed behind an absent entry's "(absent)" mark keeps the mark as part of the stored path. Refreshing the serial list while a path is half typed turns that partial text into a list entry. The form should store exactly the device the user picked or typed, and nothing else.

Today usbPathFor calls FindUsbDevicePath with the entry's name, which returns the first path that carries that name. Two interfaces of one device share a name, so the second can never be stored. The enumeration is changing to add an interface number to repeated names. Even so, I want the path of the chosen entry itself, not the result of a name lookup. I take the entry's index in m_usbNames and read m_usbPaths at that index. If the index is not found, or is zero (probably the first, placeholder entry), I return kPlaceholderPath. I still enumerate afresh, because a printer unplugged since the list was read must store the placeholder. So the entry's path counts only if the fresh path list still contains it. I compare paths rather than names, because a later read might name the same device differently.

In comChoice, free text that is not a COMn name becomes both the entry text and the device path. If the user types on behind an entry such as "… (absent)", the mark goes into the path. I remove the translated mark, with or without its leading space, and trim the rest. Matching only at the end would miss a mark in the middle of the text, which is why I remove it wherever it appears.

refreshSerialDevices always rebuilt the choices from the stored device and the current text, so anything typed became an entry. Now the current choice is kept only when comText equals an existing choice's text. Otherwise I return an empty string, and I still need to check that the caller then leaves the field's text as it is. Tests should cover three cases: the second interface stores its own path, a path typed after the mark is stored without it, and a refresh while a path is being typed adds no entry.